When a followed log has a line longer than the read window, the viewer shows it as several lines. A 20000-character line turns into pieces of 8196, 8196 and the rest. For multi-byte text the cut can also fall near a character edge. This breaks the rule of one view line per file line. Line counts go wrong, search results land on fragments, and a long stack trace or JSON record cannot be read as one line. The wanted outcome is that every line of the file shows as exactly one line, however long it is, with no character ever broken.

Right now the reader works in fixed windows. When a line does not end inside a window, it emits what it has as a line and carries on. The current tests pin that down. LineLongerThanTheWindowIsShownInFullWindows expects two 8196-character pieces and a remainder. The surrogate-pair test expects a cut after 1 + 2048 characters. The Hangul test expects three pieces, and the grep comparison accepts more than 60000 lines "because the long lines came in pieces". That last test also relies on the file having more than 3 MiB of text. The cause is that the window size acts as the line limit. What I want is for the pending bytes of an unterminated line to stay buffered until its newline arrives, however many blocks that takes.

I don't want to simply make the window bigger. That only moves the limit. A line of a few megabytes would still be cut, and it would keep the cycle-by-cycle equivalence to the literal loop tied to a magic size. Holding the incomplete tail also removes the whole question of where to cut a character. The 8 KiB block edges can still fall inside a 3-byte Hangul character or a surrogate pair. The decode has to happen on the joined bytes, not per block.

There is one edge case I have to keep. At the end of the file, a line without a newline is still shown, as before. For a line longer than a read block that arrives in two writes, the first part appears as a line at the end of the file. The continuation then shows up as the next line once it is written. That is the existing tail behaviour, not a window cut. Read positions must still count raw bytes, so 20007 after the first write stays correct.

The tests change with it. The renamed followed-file test checks the 20000 x's as one line. It then writes a 3 MiB line followed by "zzzzz" and expects exactly those two lines. Then it writes a newline, a 1 MiB line and "end" through a fresh CLineStore, expecting three lines: empty, 1 << 20 bytes, and "end". The Hangul and surrogate-pair tests should expect one piece and the line whole. The sample-log helper should require exactly one piece. The grep test should expect exactly 60000 lines. Comments that speak of the read window need updating too.